The session starts waiting on the control for an answer right after every request, even for methods that are known never to answer that quickly. Wanted: the session leaves the line alone for the part of the wait in which no answer to that method can have come yet, learning that time from the round trips it sees, and still keeps within each request's answer bound.

Today exchangeOnce sends the request, takes boundMs from answerBoundOf(method), and calls m_waiter->wait(boundMs) at once. After a good answer it feeds the round trip to m_bound, but only when the bound in use equals m_bound.ms(). Nothing records how soon each method actually answers, so every request starts waiting from the first moment. I want each method's answered round trip remembered, whatever bound was used, in a new EarliestAnswer member that the class header includes and holds. A holdOff helper then asks it how long to hold off.

holdOff subtracts the time already spent since the request and caps the result at the bound, so no request gets extra time. It returns zero when the hold-off is already over or when m_waiter->answered() shows an answer has come, which needs that new accessor on AnswerWaiter. It sleeps with QThread::usleep and returns the microseconds it slept, and exchangeOnce takes those off the wait in whole milliseconds, cut down, so the total can run up to just under a millisecond past boundMs. A test should check that the total wait never goes past the bound and that a method never seen before gets no hold-off. How EarliestAnswer picks its estimate, for example from the smallest round trip seen, still needs a look.